Today the only way to start dragging a plot window's plot is from the plot itself. That is awkward when the plot is busy or when the user wants to hand over its format or window size. Users want to start the same drag from the status bar, to the right of the button panel, so those drops are easier to reach.

At the moment StartDrag on TDataPlot is private. It starts from the plot's own mouse handling and runs until the drop is done. A drag from this plot onto another plot hands over everything, and a drag onto a plot window's status bar hands over the format. The window that owns the plot can't start that drag, so I make StartDrag public and document it there. I'd rather not build a second drag path in the window, because the mime type and the source checks in DragSource, DraggedPlot and FormatDropSource all expect the drag to come from the TDataPlot itself.

On the window side, TPlotForm installs an event filter on the status bar. A left press right of panel 0 records its position. Once the movement reaches the start-drag distance, the filter calls plot_->StartDrag(). A release clears the recorded press. The filter has to leave the panel's buttons alone. It also has to pass every event on, and clear the pending press before the drag starts, so a nested drag can't start a second one. A test should show that a press on the panel never starts a drag, and that a drag started from the status bar onto another window gives the same result as one started from the plot.